The one-line `Triangle` helper in the scene test data is too long. The files around it are being reformatted to the project's usual line width and layout. This helper should be laid out the same way so a formatter leaves the file unchanged. Its behaviour must stay the same.

`Triangle(const char* name)` builds the text for a one-face model: a "name" line with the given name, three vertices, and a face "f 1 2 3". It is all on one line, signature and body together, and that line runs past the width the rest of the file keeps to. Other files in this set are getting the same formatter treatment: their trailing comments are realigned and a long initializer list is rewrapped. So this looks like a line-width issue, not a logic one.

The fix is to break the function across lines the usual way. The signature and opening brace go on the first line, the return on its own indented line, and the closing brace last. The string literal stays exactly as it is, byte for byte. That matters because seeds and the cut data probably depend on this text. I'm not renaming anything and not folding it into a constant next to `kShip`, because that would go beyond reformatting. There is nothing to test except that the file builds, produces the same model text, and is left alone by another formatter pass.